With FT2-style playback, a pattern delay (EEx) only stretches the row by y × speed ticks. In FT2 the delayed row replays its ticks 0 to speed − 1 once per repetition, so retrigs, note delays and other tick effects act again each time. Songs that combine EEx with such effects therefore play wrong. FT2 playback should match this, and other modes should keep today's behaviour.

Today the PatternDelay case in applyExtended sets sequencer.patternDelayTicks to y * sequencer.speed. That just lengthens the row by extra ticks. The tick counter never wraps back to zero inside the row, so anything keyed to tick 0 or to a tick count, such as retrig or note delay, fires once instead of once per repetition. FT2 behaves differently. I add a rule, patternDelayRepeatsTicks, that is on in ft2Rules and off by default. When it is on, I record y as sequencer.patternDelayRows and leave patternDelayTicks alone. Keeping the old path behind the rule leaves the other formats as they are, which seems better than changing the meaning of patternDelayTicks for every format.

The tick loop also has to change. When a row ends and patternDelayRows is above zero, it should count down and run ticks 0 to speed − 1 again with repeatingRow set, so processRow does not read the cells anew. That logic lives outside this function and still needs writing. EE0 should give no repetition. Tests should cover EEx combined with note delay and with retrig under FT2 rules, and should check that non-FT2 row length is unchanged.